kvarplot can only be run from inside a run's folder, and it only finds a deck named kvar3d.dat. kvar3d itself now accepts a folder or a deck's path under any name. After such a run, kvarplot cannot be pointed at the folder or the deck, and it fails where the deck has another name. It should take an optional folder or deck path, just as kvar3d does. With no argument, it should fall back to kvar3d.dat or to the folder's only .dat file. It should also say in one line what it wrote and where, because today it writes the SVGs and HTML silently.

Today kvarplot's main parses only options. It rejects any argument that is not one of its options, creates a Files and calls open_deck_only on it, so the deck name stays at whatever Files defaults to. It reads everything relative to the working folder. The usage text says so: "Da eseguire nella cartella di un'esecuzione di kvar3d". Now kvar3d takes a folder or a deck path and writes its outputs beside the deck, keeping the deck's own name. So a run done as "kvar3d studi/lastra.dat" leaves kvarxy.txt and the rest in studi/ next to lastra.dat. kvarplot cannot open that folder, because there is no kvar3d.dat there.

I'll accept one positional argument, the first non-dash one, with the same CARTELLA | DECK shape as kvar3d. A second positional argument still falls through to "opzione non riconosciuta". I'll resolve it into a working folder and a deck name. If the argument stats as a regular file, it is a deck: its directory part is the folder (with "/" kept for a root-level path), and its basename is the deck. Otherwise it names a folder. When no file was given, the deck is kvar3d.dat if it exists. Failing that, if exactly one .dat file sits in the folder, that one is the deck. Zero or several candidates is an error with exit status 2, and the message tells the user to give CARTELLA/nome.dat. I then set files.deck_name to the chosen name before open_deck_only.

To get there I'll chdir into the folder rather than set files.dir. The reason is that kvarplot reads cuts via read_cuts(s) and writes pictures and planes through functions that may assume the working folder. Changing directory keeps all of those correct without threading a directory through each one. kvar3d itself threads dir through Files, and the difference is worth noting. It's fine here because kvarplot is a single short process. A failed chdir reports the folder with strerror and exits with 2.

The catch is the message. I want to name the folder as the user gave it, and after chdir a relative path means something else. So I compute the displayed name first, before moving. An empty argument, or a bare deck name with no slash, shows as "questa cartella". A deck path shows its directory with the trailing slash. A folder shows as given. I then print a line after write_pictures listing kvarcuts.html and kvarxy.svg ... kvaryz2.svg, plus the error SVGs when --errors is set. With --plane, the existing per-plane path printing already says what was written. The shared-lock check against a run in progress still applies, because it works on the resolved deck.

Edge cases. A path ending in ".dat" that does not exist is not a regular file, so it is treated as a folder, and chdir fails with a clear message. That is acceptable, though it is worded differently from kvar3d's "non c'è". The directory scan uses opendir("."), which runs after the chdir and so sees the right folder. A file named just ".dat" is excluded, since the name must be longer than 4 characters. Other .dat files in the folder, such as detector files, could make the fallback ambiguous. In that case the error asks for the explicit path instead of guessing.

Tests should cover several cases. One runs kvarplot with a deck path under another name, from an unrelated folder, and checks the SVGs appear beside the deck and the printed line names that folder. Another runs it with a folder argument. Others cover a folder holding a single non-default .dat, and the refusal when there are none or several, with status 2 and nothing written. The usage text also needs rewriting to describe all of this.